Several test files each carry their own private helper for reading a whole file from disk. The plugin tests, the preferences INI tests and the plugin-session support header each have an identical string-returning ReadFile or Contents built from an ifstream and a stringstream, and the ASIO recording test has a byte-vector variant. The copies are duplicated, can drift apart, and collide on the name ReadFile. The tests should read file contents through one shared test helper that offers both a text form and a byte form. Test behaviour must not change.

Today the plugin test file defines ReadFile in an anonymous helper area next to TempDir. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The prefs INI fixture's Contents() has the same body. The plugin-session header has an inline ReadFile with that body too, which the playback test uses for the recorded wav. The ASIO recording test has its own ReadFile that returns std::vector<std::uint8_t> through istreambuf_iterator. Same name, different return types, spread over several files: that is the need for a shared helper.

I am putting these into one shared test header, file_bytes.h, under the testing namespace. It holds a ReadText for strings and a ReadBytes for byte vectors. Naming the two forms apart, rather than keeping one ReadFile with overloads, fixes the clash on the return type. It also makes clear at each call whether the test compares text or inspects raw bytes by offset, as Le32 does. Binary mode has to stay, because the INI assertions expect literal "\r\n" line endings and the wav checks slice at offset 44. In this file the INI calls become testing::ReadText, which also lets me drop the sstream include. I am keeping fstream because other code here may still use it, and that needs a check. Elsewhere, Contents() in the prefs fixture becomes a one-line call to ReadText. The inline copy leaves the plugin-session header. The playback test calls ReadText unqualified, so I need to confirm that name resolves from where that test sits.

No new test is needed. The existing assertions act as the check: exact INI text after ClosePlugin, the bare-name path lookup, and the byte counts of the recorded files.